The flat-style test files each build their own copy of the same gtest fixture. Each copy starts the theme library with the flat styles registered and declares the same expected colours (frame, hot, selection, menu, window, text). These copies can drift apart and have to be edited in several places. I want a single shared fixture that all the flat-style tests use, with no change to what any test checks.

Right now FlatPartsTest spells out its own fixture. It starts the library in SetUpTestSuite with RegisterFlatStyles and shuts it down in TearDownTestSuite. It holds a TTeThemeFlat theme_ and the colour members frame_, hot_, selection_, menu_, window_ and text_. FlatTest has the same body without text_. FlatFamilyTest repeats the library setup and redefines hot_ and menu_. Each file also pulls in Count, CountUntouched, Differences, Face, Rgb, Sys and TSheet through a separate using-declaration for each. The natural home for one copy is the shared helper header in hv::test, which already holds Face, Rgb, Sys and the sheet helpers. I'll put a FlatStyleTest class there. The header then needs gtest, themelibrary.h and flat.h. I'll keep text_ in it even though FlatTest doesn't use it, because the parts tests do.

In this file, FlatPartsTest becomes an alias for test::FlatStyleTest, and a single using-directive replaces the separate using-declarations. FlatFamilyTest inherits from the shared fixture instead, dropping its own hot_ and menu_ and keeping cool_, office_ and its other colours. Every test gets theme_ as a by-product. Setup per suite is unchanged, since each TEST_F suite still runs SetUpTestSuite once. One thing to check is that the using-directive doesn't create name clashes with anything in hv. The member initialisers stay exactly as they were, so every expectation keeps its meaning. Formatting of the table literals tidies along the way. The existing tests are the check: they should pass unchanged.